The Postgres save benchmark and the other Postgres benchmark each carry their own copy of the per-repetition timing table and the median helper. The save benchmark also repeats, line for line, the SQLite plant's code that loads the molding category over 2024/04/01–2024/06/29 and collects the arrangements that have requirement rows. Any fix to one copy has to be made by hand in the others, and if the copies drift, the ratios and growth figures stop being comparable across backends. The helpers and the loading step should live in one shared place, and the benchmark output should stay the same.

Right now the server plant's constructor in this file opens a `db::Command` on the loader. It sets `PlantCode` 3, category "3" with caption "03 成形" and the period 2024/04/01–2024/06/29, then calls `LoadMainForm`. After that it reads `SELECT DISTINCT 上位手配番号 FROM 所要量情報` into `withRequirements`. That is the same sequence the SQLite `Plant` constructor runs after seeding 番号管理マスタ. Further down, this file defines its own `Runs()` map and `Median()`, and the large-plant benchmark defines an identical pair. Nothing forces these copies to agree. If one drifted, the `save_ratio`, `growth` and `ratio_to_raw` counters could be computed on different terms.

For the loading step I want to split the tail of the SQLite `Plant::Plant` into a free function, `bench::LoadForSave(loader, loaded, model, withRequirements)`, declared next to `Plant` and `Case`, and have both constructors call it. The SQLite side keeps its closing comment about folding the journal on the constructor, not on the new function. Here the call stays inside the block, so the loader's session still ends before the template database is used. The Postgres insert into 番号管理マスタ still uses `ON CONFLICT DO NOTHING`, and the SQLite one uses `INSERT OR IGNORE`. Only the common part moves.

For timings, `Runs()` and `Median()` go into the `pg` namespace beside `RunBenchmarks`. The header needs `<map>` and `<vector>`, and the source needs `<algorithm>` for `std::sort`. Putting them in the pg support unit, rather than a wider bench library, fits because only Postgres benchmarks compare against each other this way. Both binaries link that unit anyway. The map is a function-local static, so it stays one map per executable, as it was in each file. Keys built by `Key()` here and the string keys in the large-plant file can't collide in practice, but each binary has its own map anyway.

`Median` keeps the same semantics: a sorted copy, the middle element for an odd count, the mean of the two middle elements for an even count. It is never called on an empty vector, because callers only look up entries they found. For tests, I'll check that `Median` returns the right value for odd and even inputs. I'll also run both benchmarks and confirm that the entries, round trips and ratio counters match what they were before.